Blocks of highly repetitive data can compress very hard: 8 MiB of zeros becomes an LZMA2 block more than 4000 times smaller. The LZMA2 block decoder's limit on how much output a block may reserve must still allow such legitimate blocks to decode fully and correctly.

The decoder limits how much output space a block may reserve. That limit probably exists to keep fuzzed inputs from asking for huge allocations, in the spirit of the nearby ensemble test that treats a huge stated reformed size as only a hint. The risk is a bound drawn from the compressed input size with too small a ratio. A bound like that rejects or cuts short genuine, very compressible data. I want the bound to cover the most compressible case the format can produce, and I need to check how the cap is derived in the decoder itself.

I'm adding a regression test that builds 8 MiB of zeros with qvxtest::Lzma2Block. It asserts that the block is non-empty and that the ratio is above 4000, so the test really exercises extreme compression. It then runs Lzma2DecodeBlock from a SourceStream into a SinkStream. The test checks three things: decoding succeeds, the source is fully consumed, and the output equals the input byte for byte. Checking the consumed source and the exact output matters because a cap that silently truncated the output could still report success.